If the main window is closed while the distribution data is being built, the window disappears while the pictures keep being reduced out of sight. When the build finishes, it still asks whether to look at the distribution folder, even though the user has closed the window. Closing should instead tell the user, once, that the window will close when the work is done, and then close it without that question. Separately, when the folder cannot be opened because no file manager responds, nothing is said. The user should get a message naming the folder.

Today `TForm1::closeEvent` runs `FormClose` and accepts straight away, whatever is running. `DistributionScreen::Build` then goes on, asks "配布データを確認しますか?" and calls `services_.shell.OpenDocument(dist)` without checking its result. The fix itself goes in the form's close handling and in `Build`: a guard for the long work, a flag recording that a close was asked for, and a check of the open's result. In this test file I need tests that pin down what the user sees.

For the close, I hook `events_.meanwhile`, which probably runs while the build lets events through. When `state_.ScreenMode` is 41, I close the form once and record whether it is still visible. I queue one `MessageAnswer::No` so that a folder question, if one came, would use it up. The test then checks five things. The window stayed visible. The answer is still unused. `s_IMG_2.JPG` exists under the race folder, so the build ran to its end. The only message is `MessageText(Message::CloseAfterLongWork, 2)`. Finally the form is no longer visible. The `!visible_after_close` guard keeps the close to a single attempt. Whether a second close would repeat the message is left to the handler's own once-only check, which this test does not exercise.

For the folder, I set `shell_.succeed = false` and answer Yes to the question. The test expects `shell_.opened` to hold the distribution path and the only message to be `Message::FolderDoesNotOpen` with that path. I start with the Japanese font list, which probably makes the interface Japanese. That lets me also check that the text contains "フォルダ … を開けません". Both tests need `shell/captions.h` for `MessageText`. Similar close-during-work and leave-unsaved tests belong with the compile and editor screens.